When a phone's identity becomes known, the device list gets worked through again, and an answer to our own device-list query can then be thrown away as stale even though no newer list arrived. Only a real newer list should make that answer stand aside.

Today `askList` remembers `m_listsTaken` before calling `devicesLong` and applies the answer only if the count has not moved. That counter lives in PhoneDrops and is bumped in `take`, which probably runs on the model's `listTaken` signal. The model is gaining a second path: when `PhoneIdentities` learns who a phone is, it re-runs its internal `take` on the list it already holds and emits `listTaken` again. That re-emission would bump my counter as though tracking had delivered a fresh list, so a perfectly good query answer would be dropped for nothing.

So I am moving the count into `DeviceModel`, incremented only in `setListed`, the one entry point for a genuinely new list. `askList` reads it back through `m_model.listsTaken()`. I drop `m_listsTaken` from the class and the increment from `take`. Counting in the model also keeps any other caller of `setListed` honest.

A test should check that an identity-driven re-take between the ask and the answer still lets the answer apply. It should also check that a `setListed` in that window still makes the answer stand aside.